The help window's header still follows an older naming style. The free functions and methods are capitalised (SetHelpFile, LoadHelpTopics, ShowTopic), the class carries a "T" prefix, and its topic list and page browser are public members that tests and callers reach into directly. The rest of the code is moving to lower-camel names and hidden widgets. The help window should match, so its interface is consistent and its internals can change without breaking callers.

The header declares SetHelpFile, HelpFile, DefaultHelpFile and LoadHelpTopics, plus a THelpWindow class. That class exposes TopicList and TopicText as public pointers next to SetTopics, ShowTopic, CurrentContext and CurrentTitle. The other files are already going over to lower-camel function names and dropping direct access to widget members. Tests now reach buttons through accessors such as okButton() and showListButton() instead of dialog->BitBtn1 or form->Button3. So I rename the free functions and methods to lower camel case and the class to HelpWindow. The two widgets become private as topicList_ and topicPage_, which follows the existing topics_ and current_ style. I could keep the old names as aliases, but that would leave two spellings around, and every caller is in the project anyway.

Every definition and call site has to change with this. That means the implementation file, where HelpPageBrowser::loadResource calls helpFile() and the parser call becomes parseHelpTopics. It also means the main window and the tests that open or query help. The object names given with setObjectName change too (helpWindow, topicList), so any lookup by object name, for example findChild in tests, needs checking. Tests that used TopicList or TopicText directly can no longer reach them and probably need accessors or a name lookup. Behaviour must not change, so the existing help tests should still pass as they are: topic loading, showTopic returning false for an unknown context, and loadResource's folder restriction.